The check command currently opens the database for writing. It switches the journal mode, upgrades an older schema, and refuses a file whose schema is newer. A check should never modify the file it inspects. It should open the file read-only, run the engine's own integrity check, and find malformed dates and non-finite numbers in columns.

Right now Check calls OpenSqlite, which always opens the file read-write. The connection setup issues PRAGMA journal_mode=WAL, which writes to the file, and Check then calls AggiornaSchema before ControllaIntegrita. So checking a file can change it. I'll add a soloLettura parameter to OpenSqlite, defaulting to false so other callers don't change. It passes QSQLITE_OPEN_READONLY to the driver and forwards the flag to configureConnection. In read-only mode that only sets temp_store=MEMORY and query_only=1, with no journal or synchronous change. Check then stops upgrading the schema and stops rejecting a newer version; the report should state the version instead, which I still need to confirm.

On the dialect side, SqliteDialect has to override three new pure virtuals from Dialect. integrityProblems runs PRAGMA integrity_check(100) and returns every row that is not "ok". invalidDateCondition flags a non-text value, or text that does not round-trip through date(x,'+0 days') to its first ten characters. notFiniteCondition flags a non-numeric value or one with abs above 1e308, since SQLite stores NaN as Null. Tests should check that the file is byte-identical after a check, that an impossible day such as 2023-02-30 is flagged, and that a stored infinity is caught.